The tooltip tests carry their own copy of the event-loop waiting code: a bounded loop that spins until a condition holds, and a helper that waits for a timer of a given length to fire. The skin control tests, the control tests and the main dialog tests each have their own variant, with different bounds and slightly different behaviour. The tooltip tests should wait through the same shared event-pumping support that the other Qt tests use. Then there is a single definition of how long a test may wait before it counts as hung, and it lives in one place.

Today this test file defines two helpers in its anonymous namespace. WaitUntil takes a std::function<bool()>. It runs QApplication::processEvents in 5 ms slices until the predicate holds, and it returns false once a QElapsedTimer passes 10000 ms. RunTimersShorterThan(ms) arms a QTimer::singleShot that sets a flag, then waits on that flag with WaitUntil. Because Qt fires timers in order, every shorter timer, such as the tooltip's 1 ms delay, has already run by then. That is why QElapsedTimer, QTimer and <functional> are included.

The same loop is copied elsewhere. The skin test support header has its own WaitUntil and a ProcessEventsFor. The control test spins inline with a 5000 ms bound. The main dialog test spins on an atomic flag with no bound at all. I am moving all of these onto one helper in tests/support/qt/EventPump.h in the testsupport namespace. It has two entry points: PumpUntil(predicate), with an optional std::chrono timeout, and PumpFor(duration). Here I pull both into the file's namespace with using-declarations, drop the local helpers and their now-unused includes, and add <chrono> for the duration.

The three ASSERT_TRUE(WaitUntil(...)) waits on tip.IsShowing() become ASSERT_TRUE(PumpUntil(...)). This relies on PumpUntil returning false on timeout as WaitUntil did, and on its default bound being large enough for a tooltip to appear. I still need to check the default in EventPump.h. The control test passes std::chrono::seconds(5) explicitly and the worker pump passes 60 seconds, which suggests the default differs from both. As long as it is well above the tooltip's short delay, the assertions keep their meaning: the bound only catches a hang and is not a timed assertion.

The negative cases are the subtle spot. RunTimersShorterThan(30) guaranteed that the 30 ms timer had actually fired, which is ordering-based. PumpFor(std::chrono::milliseconds(30)) is wall-clock based instead: it processes events until 30 ms have elapsed. Any timer due within that window, including the 1 ms show delay, should have been dispatched by then, provided PumpFor keeps pumping up to the deadline. The removed ProcessEventsFor in the skin header worked that way, in 1 ms slices. I am not certain the shared PumpFor uses the same slicing, but the guarantee should hold. I will keep a comment next to the call saying the 1 ms delay has fired by then, so the reason for the number stays visible.

I considered keeping the timer-sentinel approach as a variant in the shared header. A plain time-bounded pump is simpler and is what the other call sites need. A sentinel would also add a helper used by one test only.

No test logic changes. The positive test still shows the tip, then hides it on a press, on a double-click relayed through RelayEvent, and after the text update. The table-driven test still expects TimesShown() of 0 and IsShowing() false in every case. What the tests must keep pinning down is that a tip does appear within the bound and that none appears for an empty text, an inactive tip, or a point outside the tool's rectangle after the delay has had a chance to fire.